Reports on text logs (syslog and user kinds) go wrong around rotation. If a rotation has just happened, the current log is empty, so the report quits with "log is empty" and never reads the rotated files that now hold the entries. If a rotation renames files while a report is running, the same file can be read twice. If a file shrinks under the report, the reply looks complete when it is not. Reports should read each file once, keep going past an empty freshly rotated log, and say when entries may be missing.

Right now lfOpenLogForReport seeks to the end of the log, and if the size is below 1 it closes the descriptor and ends the report. For the S and U kinds that loses everything right after a rotation. I'll let a zero size for SYSLOGTYPE and USERLOGTYPE return the open descriptor, and trace a separate message saying the rotated files are read instead of giving up. The backward walk then reaches the start of the empty file at once and moves on to the rotated list. Other kinds keep the current early exit.

The rotated list is just path strings, and the current file is skipped only by device and inode at listing time. A rotation during the report can rename a file that was already read, so a later listing or open could pick it up again. I'll add a _ReportFile record holding path, device, inode and mtime. rotatedFiles will store these, and a new readFiles vector will hold the identities already read, starting with the log itself, pushed from the fstat in the open. A readingPath records which rotated file is being read, so messages can name it. An empty readingPath means the log. The listing code in the other file needs Rotated_Name rebuilt around _ReportFile, plus a SameFile helper. It should also rescan the directory until two scans agree, with a cap.

readFailed already stops the walk, but nothing reports it. I'll add readFailedNoted so that unreadFiles gets exactly one entry saying the file shrank. Tests should cover an empty rotated log that still returns rotated entries, a rename mid-report not producing duplicates, and a truncation producing a single unreadFiles note.